The paint-counting helper that the log and proof screen benchmarks use to tell when a screen has finished painting sits privately in one benchmark file. Other screen benchmarks need the same measure. It should be shared bench code, so that every screen is timed the same way and no copy drifts from the others.

Right now `Painted` is a class local to the benchmark that holds `BM_LogScreen` and `BM_ProofScreen`. It installs itself as an application-wide event filter. On each `QEvent::Paint` sent to the `watched` widget or to one of its descendants, it schedules a zero-delay single-shot that increments `count`. The filter runs before the paint, so deferring the increment by one event-loop turn means the count reflects finished paints. I want to move it as-is into the shared bench header, inside `stowlark::bench`, next to helpers like `stallText`. That way other screen benchmarks, probably including one for the recent activity section being reworked, can count paints the same way.

The header then needs the `QEvent`, `QPointer` and `QWidget` includes. The two existing uses become `bench::Painted`. Whether the old file still needs those includes for other code is something to check. Nothing in the behaviour changes. `watched` stays a `QPointer`, so a destroyed view just stops matching. The benchmarks should still build and report the same paint-gated timings.